The random player, and anyone else watching a playthrough, cannot tell which prompt the engine is waiting on. It guesses the menu on screen from the section entered last, and it works out the inventory and save numbers itself. It learns of no replay question at all. Observers should be told each time the engine is about to read an answer: a choice menu (which section it belongs to and how many options it has), the replay question after an ending screen, and the game loop's replay question. Separately, random draws must stay uniform even for very large bounds.

Today the engine only tells observers about sections entered, options picked and a few errors. The random player fills in the rest with guesses. On section_entered it looks the section up in its own SectionTable, sets at_menu_ when choice_count is above zero, and remembers current_. In next_menu_key it clamps that count to between 1 and max_choices and assumes inventory and save sit at options + 1 and options + 2. It clears at_menu_ when a choice is picked, or on entering a section whose choice_count is not above zero. So it depends on the story table agreeing with what the engine actually printed. It also gets no signal for the replay prompts and has to infer them.

I'd rather the engine announce each prompt just before it reads the answer. process_choices will tell choice_menu with the section and menu.options, each time print_choice_menu runs. That means the menu is announced again after an inventory look or a save. ask_replay will take the kind and a section and tell it. The ending screen path will pass the section id. The game loop passes -1, and so does the old ending(), which only has the text. Once that is in place, the random player can drop its SectionTable entirely. It builds a MenuNumbers from the announced options, takes inventory() and save() from it, and clears at_menu_ on either replay event.

I could instead keep deriving everything from section_at in the player. That keeps two copies of the menu rules, though, and a guess is exactly what goes wrong when counts are odd: negative, zero, or past capacity. The engine is the one place that knows what it is reading.

The edge I care about is the order of the replay prompts. After an ending screen, the game loop asks again, so the sequence is ending_replay followed by game_replay. A stop section shows no ending screen, so only game_replay is told. The menus should match the keys one for one. Each should carry the id of the section at that step and menu_numbers(...).options for it.

The walkthrough test's Trail will record menus and replay kinds and check both against every ending's keys. For draw_below, the existing fairness check with a bound of 6 cannot tell a plain modulo from a fair draw. With a bound of 3 * 2^62, a modulo puts the lowest third of results up about half the time, instead of a third. The test should draw 3000 values, assert each is below the bound, and expect about 1000 in the lowest third. If draw_below reduces by modulo, it probably needs rejection sampling; I still need to look at its body.